Three gaps in the database connection. A CVDATE date literal on the embedded engine does not read back in some locales. A start that quietly creates an empty database leaves no trace and tells the user nothing. A mysql statement can wait on the server with no time limit. Wanted: date literals that read back in every locale, a log line and a notice whenever a start creates the database, and a configurable query time-out in DB.ini with out-of-range values refused before connecting.

Today SqlDate writes CVDATE with the regional short date and long time on the embedded engine. In some locales that long-time text does not parse back: the AM/PM word holds a blank, is written in another letter case, or carries a trailing comma. So a statement with a date can fail or land on the wrong value. I can't just always write the stored form, because the regional text is the expected literal wherever it works. I'll lean on DateText::statementText, which falls back to 'yyyy-MM-dd hh:mm:ss' only when the regional text does not read back, and I'll update the SqlDate comment to say so. CVDATE's registration must then read with readStatementText so both forms are accepted.

For a newly created database I'll add reportNewDatabase(where, notice). It writes one event-log line naming the database and sends a non-modal notice through the host. For mysql I'll keep m_queryTimeout, defaulting to 10 seconds, and build the connect options from it in sessionOptions. The same options have to apply when reopenIfConnectionLost opens the session again, which is why reopenSession exists. Tests should pin down the range message for 0, negatives and 3601, the not-a-valid-integer message for non-numbers, and check that no connection is attempted. They should also cover the notice and the single log line on a fresh folder, and dates that round-trip in every installed locale.